The bounds for four-digit UTC years and the epoch's Julian day are currently calculated through QDateTime and QDate while the program starts, before main runs. They are fixed facts and should be available at compile time, with exactly the same values they have today. Two nearby comments are also misleading: one overstates the cost of the library's digit conversion, and the other explains the year-0 handling unclearly. An unused include should go as well.

Right now earliestMSecs, latestMSecs and epochJulianDay are namespace-scope const qint64 values built from QDateTime and QDate calls. That means they get dynamic initialization at load time, cannot be used in constant expressions, and depend on Qt's date code already working when they are set up. Their values never change: 0001-01-01T00:00:00.000Z, 9999-12-31T23:59:59.999Z, and the Julian day of 1970-01-01. So I can write them as constexpr literals, -62'135'596'800'000, 253'402'300'799'999 and 2'440'588, with a comment on each giving the date it stands for, so a reader can still check them. I prefer this to making the Qt calls constexpr, which those constructors probably don't allow.

The comments need fixing too. The one above field() says the library's locale-based conversion "doubled" the time of a merge. I'll change it to say it made a merge a third slower. The year comment in appendDate is hard to follow. The code does the same thing either way: QDate numbers the year before 1 as -1, and `if (year < 0) ++year` puts a year 0 between them. I'll reword it to say exactly that. <limits> looks unused once this is done, but I need to grep for numeric_limits before dropping the include.

A test should pin the literals to what Qt computes. Each of them should equal the matching QDateTime(...).toMSecsSinceEpoch() or QDate(1970,1,1).toJulianDay() result. Through behaviour, dates exactly at both bounds should round-trip unchanged, and one millisecond outside either bound should get whatever handling it gets today. A pre-year-1 instant, if the bounds let one through, should still print with year 0 for Qt's year -1.